Weapon damage with a huge number of dice, for example 10004d6, is rolled one die at a time. That makes it slow and practically unbounded. The cost of a roll should stay bounded. Past a fixed number of real rolls, the remaining dice should add their expected value.

As far as I can tell, the weapon damage roll loops over every die and calls the dice source once per die. A definition like vaaben(10004, 6, 1, 0) therefore costs 10004 rolls. An absurd count makes construction or a hit arbitrarily expensive. The fix is to cap the real rolls at 10000. Every die beyond that adds the average, (sides+1)/2, which is 3.5 for a d6. Vaesen gets the same cap for its hit dice, so the behaviour is consistent across the game. I prefer a fixed cap with an expected-value tail over clamping the dice count, because clamping would silently lose damage.

The fractional mean is the tricky part. Four extra d6 give 14 exactly, but an odd number of extra dice would give a half. I need to decide how that truncates and make sure the sum cannot overflow int; the Vaesen side saturates at INT_MAX. The test queues exactly 10000 sixes, expects 60000 + 14, and checks that fast.tilbage() is 0. That pins down both the roll count and the tail value.